The plotter's readouts under the graph frame are hard to read. In the middle readout "0.00000", the zeros run together into one chain of ink at the small size they are drawn in, so the value is barely legible. The range texts beside it have the same problem. The readouts should be drawn so that each digit and the decimal point stand apart, and they should still fit between the ends of the tick marks and the bottom of the page. The screen sweep tests should catch it if the readout ever merges into a chain again.

Right now plot_functions draws the range text on the left, the centre value and the second series' range text with "@T2@" at labels_y 275. In that smaller font, neighbouring zeros of "0.00000" touch. Nothing in the screen sweep catches this. The Plotter test only calls look() on the region from 190,0 to 605,300 after opening the dialog. The title test in TitrationChoiceTitlesShareTheirWeightAndMiddle does count connected pieces of ink, but that count is written inline inside that test and can't be reused.

The fix on the drawing side is to use the body text font "@T1@" for all three readouts. A name near plot_layout holds it, so the three call sites and the text_width measurement used to right-align the centre value can't drift apart. The larger glyphs are taller, so labels_y moves up one row to 274. That keeps the digits one row below the tick-mark ends and one above the page's edge. I could try spacing the glyphs out in the smaller font instead, but changing the font is simpler and matches the other "@T1@" labels already on this screen.

For the test, I lift the flood-fill piece counter out of the titration test into a static helper, ink_pieces, on the fixture. It takes the pixel set by value, because it consumes it as it goes. Pixels touching in any of the eight directions count as one piece, which is the same rule as before. The titration test then calls the helper, and its behaviour doesn't change.

In Plotter, after look(), I process events and search recorder.items() for a text item whose text is exactly "0.00000". The test asserts that the item exists, so a missing readout fails plainly instead of dereferencing end(). The background colour comes from the pixel just left of the item's rect at y 280. The test collects every differing pixel in rows 276 through 287 across the rect's x range, and expects exactly seven pieces: six zeros and the point. Some things need care. The row band has to cover the glyphs at the new labels_y without taking in tick marks or the page edge, and I should check that it does. Anti-aliased edges differ from the background, so they count as ink. That is what I want, because a faint bridge between two zeros is exactly the joining to catch. The test loops over several plotter setups, so I clear the recorder at the end of each pass to keep an earlier pass's item from matching.

The test should pin down the legibility itself, meaning seven separate pieces. It should not pin down the font name, so any future change that merges the digits again fails, whatever causes it.